The same-account sync v2 push outbox builds its user-facing failure message with logic private to the outbox store. Other push paths need the same message rules with their own fallback wording. Make that logic reusable so every push failure is described the same way.

Today QuotaSameAccountSyncV2PushOutboxStore::pushFailureMessage does all the work itself. When the exception is the system's own Error, it uses the trimmed description(), the text meant for users. Otherwise, or when that is blank, it uses the trimmed textualDescription() for an Error, or what() for any other exception. If both come out empty it returns the fixed "Unknown same-account sync v2 push error". Because the fallback is hard-coded into the store, no other caller can reuse this order without copying it.

I'll move the same steps into a free function, pushFailureText, in the shared error-text file next to quotedErrorArgument. It takes the fallback as a string_view, and the store's method becomes a one-line call with its existing text. The file now needs platform/Error.h and platform/Text.h, and the store needs the header included. I keep a single dynamic_cast and choose textualDescription versus what() from its result, so non-Error exceptions never reach description(). Tests should cover four cases: a non-empty description wins; a whitespace-only description falls through to textualDescription; a plain std::exception uses what(); and all-blank text yields the given fallback.